The setup program is larger than it needs to be: building the help-file search pattern for each language row uses a formatted print, and pulling printf in adds about a quarter to the program's size. The pattern and its overflow handling must stay unchanged.

ComposeHelpPattern currently calls std::snprintf with kHelpProbeFormat, "%s%s%s.HLP", to build folder + FileStem + suffix + ".HLP" into a kPathSize buffer. It returns 0 if the result fits and 1 if it is truncated or snprintf fails. This call is one reason the setup program carries printf. JoinPath is already in use through the paths header, so I can build the pattern in three steps instead: folder with FileStem, then the suffix, then a ".HLP" constant that replaces the format string. A nonzero return from either of the first two steps becomes 1, and the last step's result is returned directly. The RunExtraction password copy also goes through snprintf with "%s", so I change it to strncpy of size minus one, which relies on the context being zero-filled.

Two things need a look. First, the later calls pass pattern as both destination and first source, so JoinPath must handle that overlap. Second, the format only concatenated, so JoinPath must not insert a backslash or any other separator between the parts. Otherwise the pattern would change. A test should check that the composed pattern is exactly folder+stem+suffix+".HLP", including with an empty suffix, and that 1 comes back when the combined length does not fit in kPathSize.